The Disk Space page shows only capacity, free and used space. The blocks a filesystem keeps back for root are never shown. The numbers therefore don't match what df reports, and users can't see where that space went. The page should show the root-reserved space as its own line, with its byte count and percentage. The bar should also show that share next to the free share.

Today the page header declares three rows of labels and swatches: total, free and used. There is one Gauge whose filled part is the free share. Reserved blocks simply aren't represented anywhere. I'll give the page a fourth row with the same shape as the others: a caption (lblReservedC), a value (lblReserved), a "bytes (n %)" label (lblPct3) and a colour swatch (Panel4), drawn in grey. I'm reusing the existing grid table and label/swatch helpers rather than building a separate widget, so the new row aligns with the others. The new caption should wrap like the other captions do.

This relies on other pieces too. The texts struct needs fields for the reserved caption, the reserved value, its percentage and its share. The Gauge needs a second coloured part that follows the free share. A test should pin down several things. Used should be what df calls used. The reserved value and percent should be right. A drive with no reserved blocks should read "0" and "bytes (0 %) ". The bar should show grey just after the free part and blue after that.